Points that fall outside the mirror field are silently pulled back to its edge and marked there. This happens through the mounting alone, or when a point was already off the codes before the lens terms. Many such points then burn on one spot at the rail instead of the run being refused. The wanted outcome: any point that would stand at or beyond either end of the output range while the laser is on gets refused. This should hold whether the mounting, the lens terms or the zero offsets put it there, and with or without offsets set.

Today ApplyMountingOnly clamps each axis to engine 0..65535 and then subtracts 32767, so a point beyond the field comes out sitting exactly on the edge code. The lens path's Finish, in another file, keeps the wide band kCorrectedLow..kCorrectedHigh only when the terms took an on-code point off the codes. Any other point is clamped back to 0..65535 in the same way. The galvo guard sees only those clamped values. It accepted even the code one past the top as "the top", so a clamped point passed as a legal position. The laser then fired at the rail for every point beyond it. Holding to the code space in the correction hides exactly what the guard needs to see.

I want one rule everywhere: corrected points are held only to the wide band, and the galvo output is the only place a position is held to the codes or refused. I'll add a small inline helper, HoldToCorrectedBand, next to kCorrectedLow and kCorrectedHigh, so the mounting, the scalar Finish and the dot correction all share it. Dropping the clamp entirely is tempting. But the band keeps every value an integer the outputs can carry, and wide enough that a point off the codes stays off after any zero offset. FieldCorrectionIsPlain's comment must lose "the clamp", and the header's range comment needs to say -32767..32768 holds only for a point on the codes.

Elsewhere, the rail becomes both end codes, and OffsetsUsed goes away, because the rail is now reachable without offsets. DotsLeaveCodes loses its early return for the same reason, and JumpStepped holds its ends first. Tests should check that a plain-mounting point past 65535 or below 0 comes back beyond the codes rather than at the edge. They should also check that values past the band stop at the band limits, and that a run with such a point and the laser on is refused.